The main window deals only in geographic coordinates. Rectangular Gauss–Krüger coordinates (X and Y on the 1942 datum, with Y carrying the zone) cannot be pasted to find a sheet. Pointing at a corner box does not show the corner in X/Y, and copying a sheet does not include it in X/Y either. Users who work with survey grids want all three. PROJ should still not load at startup just for this.

Today frmMain holds a lazily made DatumShiftFunction guarded by datumTried_, and the paste path hands ReadPasted only that WGS 84 shift. Nothing in the window knows about Gauss–Krüger conversion. I'll follow the same lazy pattern: a grid_ member and a gridTried_ flag, filled by a Grid() accessor the first time something needs it. Building the conversion when the window opens would load PROJ for users who never touch rectangular coordinates. For paste I pass a thin Inverse that calls Grid() only when the text turns out to be a rectangular pair. The WGS 84 option must not apply to such a pair, because it is on the 1942 datum by definition. Without PROJ the pair has to be refused rather than guessed.

Corner tooltips are built when Qt asks for them. A cornerTips_ event filter catches QEvent::ToolTip on the six corner boxes, then fills the text from SheetGridTexts of the sheet being shown. It returns an empty string when no sheet is shown. Copy adds the same three texts to SheetView. Tests should pin down the converted point for a known pair, the zone-out-of-range message, the refusal without PROJ, and the copied corners matching cs2cs.